The main window's source file has grown into one long file that mixes unrelated jobs. The start-up sequence and widget binding share it with the open dialogs, the database and areas loading, the report run, the "report ready" notice and the desktop-program launcher. The constructor also builds all the auxiliary windows and run services inline. The file is hard to read, review and change without touching something unrelated. I want the window's life (start-up, state binding, settings, close) kept apart from what the buttons and menus do. The program must behave exactly as it does now.

The file currently holds all of TForm1. The constructor creates the timer and then, inline, builds Form2, AboutBox and PasswordDlg. It creates the TQtUserServices and wires Form2's cancel to the driver. It picks the report output: the caller's IReportOutput, or its own TWorkbookOutput whose opener records openFailed_. It builds the TReportDriver and falls back to the platform registry when none is given. After that the same file carries the list fillers, OpenBase, OpenCPoints, the two menu open handlers with their QFileDialog helper and the DialogFilters filter parser, CalcButtonClick, OpenWithDesktopProgram with its xdg-open and xdg-mime check, and ReportReady with its status line or message box. The header comment still says the file covers "the actions of the buttons and menus", and the include list carries QFileDialog, QProcess, QDesktopServices, QStandardPaths, QStatusBar, QUrl and QDir only for that second half.

My plan is to keep this file to the window's life: construction, binding, settings, showEvent and SetBusy, then events and close. The list fillers, the open and run actions, RunOpenDialog with DialogFilters, OpenWithDesktopProgram and ReportReady go into their own translation unit. They stay members of TForm1 with the same names and bodies, so nothing in the header's public shape changes. What is left behind gets a "start-up" section marker, and the opening comment is rewritten to match. The includes used only by the moved code come out of this file and have to go into the new one, and both units must still build.

For the constructor, I will lift the service creation into a private member, CreateRunServices, declared in the header with a short comment. A free helper returning a bundle is the other option the code suggests, but the block assigns several members: Form2, AboutBox, PasswordDlg, services_, workbook_, ownOutput_, driver_, ownRegistry_ and options_.Registry. A member function keeps that simple. The call must stay exactly where the block was: after the timer setup and before ConnectHandlers and the start-up steps. The comment already says a message can appear during start-up, and settings reading needs options_.Registry set. I will reword that comment so it no longer points to "the sequence below".

There are a few edge cases. The OnCancel lambda reads driver_ when it runs, not when it is made, so assigning it before driver_ exists inside the same function is still fine. The workbook opener lambda calls OpenWithDesktopProgram, a free function that is leaving this file, so it needs a declaration visible here, probably in the header. The anonymous-namespace helpers that remain, such as SetTextIfChanged and the settings-reader glue, must not be moved by accident. DialogFilters has to travel with RunOpenDialog, because it is its only user here.

The same tidy-up is happening next to this in the settings reader and the command-line report runner, which are being split into per-section functions. That is independent work. It only matters here in that the settings reading order and its handler calls must stay the same.

Tests should pin the behaviour rather than the layout. Construction with and without an injected output and registry should still yield a working driver and registry. The Form2 cancel should reach the driver. Opening a base at start should restore the saved vehicle selection and, in auto mode, start the run. Reopening the same areas file should keep the chosen areas, and a different file should select all. ReportReady should show the status line when the desktop opened the file, and otherwise the "ReportReadyBox" message with "OpenFolderButton". Existing UI tests that find dialogs by the object names "OpenDialog1" and "OpenDialog2" should pass unchanged, and a clean build should confirm that no include or declaration went missing.